The ensemble retriever and the privacy-aware retriever's utilities each carry their own copy of the fusion-weight rules. Both reject a weight unless it is a finite number above zero, and both rescale weights to sum to 1 with the same "Weights sum to … (not 1.0)" warning when the sum is not close enough to 1. Two copies of the same logic will drift apart as soon as one is fixed and the other is not. The two retrievers should share one implementation, and behaviour must stay exactly as it is now: the same errors, the same tolerance, the same warning text and the same rescaled values.

In the ensemble retriever today, `validate_and_normalize_weights` checks the weight count and then runs every weight through a file-local `usable_weight`. That function rejects anything `<= 0`. It accepts a Python float only when `std::isfinite` holds and any Python int outright, and it sends other numeric types to `math.isfinite`. Then it calls Python's `sum` and `math.isclose` with `rel_tol` and `abs_tol` both at 1e-9. If the sum is close to 1 it returns the weights as given. Otherwise it logs the warning through `rt::log(self, "warning", …)`, with the total formatted as ".6f", and returns a new list of each weight divided by the total. The privacy-aware utilities hold a nearly identical `usable_weight`, the same `normalizing_message` and the same sum/isclose/divide sequence. The only differences are what they return and how they warn: they copy the list with `PySequence_List` in the close case and warn only when a logger is passed.

The fix is to move the shared part into the composite helper header that both files can include. That part is the weight test and the "rescale if not close to 1" step. It belongs next to the slicing, score and logging helpers already there. The two callers differ in how they report the warning and in what they hand back when no rescaling happens. So the shared rescaling step should take the warning as a callable, and it should return a null object when the weights stand as given rather than choosing for the caller. The ensemble then keeps its current result, the original `weights` object, and the privacy-aware side can keep its own list copy and its own optional logger.

Another option is to keep the cached `Imports` entries for `sum`, `isclose` and `isfinite` and pass them in. That would leak module-specific state into a generic helper. In a header, looking the functions up with `import_from` at the call site is simpler. The extra lookup cost does not matter, because weights are checked once when the retriever is built, never per query. I will say so in the helper's comment. With that in place, the ensemble module no longer needs `<cmath>`, the `sum`, `isclose` and `isfinite` imports, or its own message constant. `ceil` stays because the module still uses it.

The edge cases have to survive exactly as they are. NaN compares false against `<= 0`, so only the finiteness test catches it. The same holds for positive infinity. Ints skip `isfinite` entirely. Other numeric types such as Fraction or Decimal still go through `math.isfinite`. Using Python's `sum` rather than a C++ accumulation keeps the compensated float summation, so the isclose verdict and the formatted total in the warning match Python to the last bit. The division stays the Python `/` operator on handles, so int weights become floats as they would in Python.

For the privacy-aware file, `validate_weights` needs to include the composite header, call the shared `usable_weight`, and feed the rescaling step a callback that warns only when `logger` is not None. Its unchanged-sum branch has to keep returning a list copy. I will need to look at the rest of that function when I edit it, so its return shape is preserved.

Tests should pin down several cases for both entry points. Weights summing to 1 within 1e-9 come back unchanged, and for the ensemble that means the same object. A pair of weights of 1 comes back as halves with the warning "Weights sum to 2.000000 (not 1.0); normalizing to sum to 1.0." Zero, negative, NaN and infinite weights raise RetrievalValueError with each module's own message. The wrong count still raises the count message before any weight is inspected.